In the language test, the texts expected at each moment of a game live in one shared table, far from the places in the test where those moments happen. Each row of that table names its moment with a string and reads its text through a getter built from a member pointer. That makes it hard to see what is checked at "pause" or "miss" while reading the play-through. It also makes adding a check awkward. The expected Japanese and English texts should sit right where each moment is reached, and every check should stay exactly as it is now.

Today the test defines a `designed()` function that returns a static vector of `Designed` rows. Each row has a moment name, a short "what" label, a `Getter` and the ja/en strings. The getters come from small helpers, `caption`, `tip` and `item`, which take pointers-to-members of `Form`, plus a free function `ans` for the main button. `look(moment)` walks the whole table, skips rows whose moment string doesn't match, and compares `d.get(*form, *sim)` with the expected language. After that, for English only, it scans `everything()` for stray Japanese.

The indirection exists only so the texts can be read lazily, at the moment `look` runs. The call sites already run at exactly those moments, so the laziness adds nothing. I can read the text right there with `form->CmdAns->Caption()` and pass the value in. This keeps the expected strings next to the step that produces them. It also drops the string-keyed moment matching. With that matching, a typo in a moment name silently checks nothing.

So `Designed` becomes three `QString`s: shown, ja and en. `look` takes an `std::initializer_list<Designed>` that defaults to empty, because "clear" and perhaps other calls only need the Japanese-leak scan. The loop compares `d.shown` with the expected side. With the "what" label gone, I'll stream `d.shown.toStdString()` as the failure context instead. The `Getter` alias, the three helpers, `ans` and the `designed()` table all go away.

Evaluation order is the subtle part. The arguments are evaluated before `look` is entered, so each text is captured right at the call, which is the same instant the getter used to be called. Inside the `sim->when` callback, the "run" look happens before the Escape key and the "pause" look after it. The pause captions must therefore be read in a separate call after `key(Qt::Key_Escape)`, which is how the sequence already reads. `form->mnuLanguageChoice[i]` is indexed at call time, so the vector must already be populated at the title screen. The old getter assumed that too. The SimPlatform parameter was never used by any getter, so nothing depends on it.

Every expected pair moves verbatim, including the non-breaking spaces in "Per\u00a0miss   0" and "1\u00a0tick  0" and the half-width katakana in the miss label. I need to copy these carefully, because a change in whitespace would turn a passing check into a failing one, or would quietly stop checking what the Japanese layout depends on. I'll also count the rows per moment against the old table, so no check is lost. That is ten at title, one at run, two at pause, two at miss, two at correct, one at name and one at table.

No other file should need changes. `StagePlayer`, `everything()`, `english()` and the parameterisation stay untouched. The test itself is what pins the behaviour down. For both languages the same captions and tooltips must match at every moment, and the English leak scan keeps running for every `look` call, including those with no designed texts. If I break a string on purpose, the test should fail and the message should show the text that was actually displayed.